Stripping a photo allocates a new buffer as large as the photo every time, so batches of large photos pay for that allocation again on each one. The buffer should be reused across strips, and a photo too large to hold should still be refused untouched.

Right now `Buffer` runs `CheckHoldable` on the size. It then allocates a fresh, uninitialised `unsigned char` array with `new` and returns it in a `unique_ptr`. If that allocation throws `bad_alloc`, it becomes `PhotoTooLarge` for the stream's path. The array is never zeroed, but each strip still asks the allocator for a photo-sized block. For large sizes that probably means fresh pages from the system, faulting in on first write, and the cost grows with photo size on every photo. I want a buffer that outlives a single strip. Each call takes a lease on it for `size` bytes.

I could keep a static vector inside this file. I would rather have a small type own it, returned by value, which this file and the rest of the engine can share. Its header replaces `<memory>` here. It needs a close look on two points. First, growing the buffer must still surface `bad_alloc`, so the existing catch keeps turning it into `PhotoTooLarge`. Second, `CheckHoldable` still runs before any allocation. The callers that used the `unique_ptr` probably have to switch to whatever the lease exposes, and I need to check that nothing keeps the data past the lease. Tests should cover three things: a too-large photo is still refused untouched, strips of a large photo and then a smaller one read correctly, and the data stays correct when the buffer is reused.